On 64-bit hosts the tracked allocator's block header places its pointer fields at misaligned offsets, because the alignment slack sits in front of the header. I want pointers and data both aligned, 32-bit layout unchanged, and the largest allowed allocation failing cleanly rather than crashing.

Today kHeaderBytes is the offset of the trailing 32-bit size plus four bytes, and kLead pads in front of the header until the data is aligned to max_align_t. On a 64-bit host that lead is not a multiple of alignof(Header), so tag, prev, next and data end up misaligned. My plan is to keep the slack in front only when it preserves pointer alignment. Otherwise it goes between the data pointer and the size, and the size is read from just before the data. The static_asserts pin 20 bytes on 32-bit targets and keep lead plus header a multiple of kAlign.

The header on 64-bit hosts now grows past four pointers plus four bytes. So the HeaderLayoutAndLimits test should check that orv_mem_header_size is at least that value, not equal to it. The check that orv_mem_max_size is 0x7FFFFFFF minus the header size stays as it is. The tag copy now shares the block. For that reason I also want the test to request orv_mem_max_size and free the result. The allocation may fail for lack of memory, but the size arithmetic must never wrap into a crash.